Under a virtual machine using "kvm-clock", the counter is treated as the kernel's monotonic clock whenever the guest CPU reports a constant, nonstop TSC. Trust it only when the hypervisor also marks the TSC reliable. Otherwise timings may drift from the kernel clock.

KernelClockIsCounter reads the current clock source. For "kvm-clock" it scans /proc/cpuinfo for the first "flags" line and returns true if both "constant_tsc" and "nonstop_tsc" appear. Those flags only say the counter ticks at a fixed rate and keeps running in sleep states. They do not say the hypervisor keeps it in step across virtual CPUs or across migrations. A guest can show both flags while kvm-clock still corrects for a TSC the host doesn't vouch for. In that case our counter-based timestamps would not match the kernel's monotonic clock. The "tsc_reliable" flag is the hypervisor's statement that the TSC can be trusted, so I require it as well. The comment above the function needs to say the same.

I'm keeping the existing approach of checking flags on the first "flags" line only, and the "tsc" clock source path is probably unaffected. Tests should cover cpuinfo flag sets with and without tsc_reliable when the clock source is kvm-clock. The expected result is false when it is missing and true when all three flags are present.